The engine-versus-SQLite comparison only runs SQLite with journal_mode=OFF and synchronous=OFF, which is fast but not crash-safe. We want durable runs of workloads 1 and 2, with SQLite in DELETE and WAL journal modes at NORMAL and FULL synchronous. These sit beside the engine at each durability level, so that the engine's rollback journal is compared against SQLite settings that actually survive a power cut.

Today TSqlFile's constructor opens the database, sets the busy timeout, optionally applies a key, and then hardcodes "PRAGMA journal_mode=OFF" and "PRAGMA synchronous=OFF" before creating the ENTREPRISE table. The durable store names parsed in the store process, like sqlite-delete-normal or sqlite-wal-full, need those two pragmas to come from the caller. A separate class or a subclass would duplicate the open/key/create sequence for no gain. Instead I add two trailing string parameters, JournalMode and Synchronous, defaulting to "OFF". That way every existing caller, including the plain and sqlcipher stores, keeps the current behaviour without edits. Key stays in its place, so a durable caller passes "" for it.

The pragma values are concatenated into SQL text just as the key already is. That is fine because they come from fixed store names. The pragmas still run after the key pragma, which is the order an encrypted file needs. WAL mode leaves -wal and -shm side files, so freshPath also has to remove those between runs. A test should open a file with "WAL"/"FULL" and read back journal_mode and synchronous. It should also check that the defaults still give OFF.